The main window class still carries the old Delphi-style name TMainScreen, which sits in a header called main_screen. It also holds DefaultCardName and SidecarFileName, which are pure file-name helpers that need no window. The class should get a plain name. Those helpers should live on their own, so code and tests can use them without a window.

Today every source file that implements part of the window defines its members as TMainScreen:: and includes main/main_screen.h. That covers the back-side file, export, file handling, command-line opening and merge data. The test fixture holds a std::unique_ptr<TMainScreen>. DefaultCardName walks numbers from 10001 upward to find a free BCnnnn.CDW name in the saved folder. SidecarFileName swaps the card's extension for .CDB. Neither touches window state. I am renaming the class to MainWindow and the header to main/main_window.h. The two helpers move out into a separate sidecar header rather than staying as static members.

This file's SetBackSide and the side-switching handlers work with the sidecar. So this file includes the new sidecar header alongside the window header, as the export and file-handling files do. Files that never touch sidecars, such as the command-line and merge-data files, only need the window header. The behaviour of these handlers stays as it is. Any other references to TMainScreen, such as main(), the header and build lists, still need a look. The existing window tests should pass unchanged. A small test can then call the sidecar name helper directly, with a folder name that contains a dot.